Writing a file atomically goes through a temporary file next to the target. That file's name is built from the target's whole basename plus the process id and a counter. If the target's name is near the file system's length limit, the temporary name is too long and the write fails. Also, on a name clash the code deletes whatever file is already there, and that file may belong to another process sharing the directory. Any name the file system accepts should be replaceable, and an existing file should never be removed.

Today open_temp builds the name as a dot, the target's basename, the pid and the counter, then ".tmp". It opens that with the exclusive-create flags from create_flags. On FileExistsError it unlinks the path and opens again. The basename is the problem. Prefixing and suffixing it means a target whose name is close to the limit gets a temporary name over the limit. The unlink-and-retry assumes a clash can only be a leftover from an earlier process with the same pid. But another live process writing into the same directory could own that file, and removing it would break that process's write.

I will stop putting the basename in the name. I use a fixed short prefix, ".orvo.", then the pid and the counter, so the length no longer depends on the target. On FileExistsError I skip the name: I bump the counter and try again, and never unlink. To avoid looping forever on a directory full of taken names, I cap the tries at 100 and let the last FileExistsError propagate. Any other error propagates at once. The directory is computed once, outside the loop. The comment should explain both points. Tests should cover a target with a maximum-length name that can still be replaced. They should also check that a pre-existing file with the next candidate name survives untouched while the write still succeeds, and that 100 taken names give FileExistsError.